Selecting a polyline or similar shape puts a handle on every one of its points. Dragging one moves that single point, so a shape cannot be scaled as a whole, and there is no way to add or remove points after drawing it. A selected shape should instead show handles at the corners of its bounds that scale it. Its context menu should offer "Form bearbeiten", which switches to per-node handles and shows "Neuer Knoten" and "Knoten entfernen" at the clicked spot. A shape must keep at least two nodes, undo must work, and rectangles get none of these entries.

Today the handles of a selected object are simply its points. paintHandles walks object.points, press asks annotationhit::handleAt for an index into those points, and the Handle branch of drag overwrites o->points at that index with the cursor. That is fine for a box, where the points are the corners, but for a polyline it means the only edit is moving one vertex. The layer already has a shapeEditing flag ("the selected object shows its nodes"), so the two modes should hang off it. I'll put the logic in a separate nodes module. handles(object, editing) yields either the bounds' corners or the points. handleAt(object, editing, p, tol) finds one. dragHandle scales from edit.before when not editing and moves a single node when editing. paintHandles then takes a plain list of points.

The menu needs the click position. The command runs after the menu closes, so I'll remember it in a new Layer member, menuAt. A node entry is enabled only where it makes sense: adding on a segment away from a node, removing on a node while more than two remain. When shape editing is on and the click is on the edited shape's node, handle or segment, that shape wins the hit test over anything overlapping. Selecting a different object, or clicking empty space, must clear shapeEditing, both in press and in contextMenu, so the mode never leaks onto another object. Only kinds with nodes get the "EditShape" entry. Boxes keep the current handle behaviour. The settings need the EditShape, AddNode and DeleteNode menu texts, which I still need to check in the settings code.

The test has to pin down the exact geometry. I draw a three-point line at (20,20), (100,20) and (100,100), select it by clicking the middle of a segment, and drag the bottom-right corner to (180,180). Since the bounds run from 20, the result is (20,20), (180,20), (180,180). This proves scaling, not a single point move. Before "Form bearbeiten" the menu must lack "Neuer Knoten". A right-click on the segment at (100,20) inserts a node there, in order. Dragging that node moves only it.

The edge cases: "Neuer Knoten" on an existing node does nothing, removals work on a middle node and at an end, and with two nodes left the remove entry is present but disabled and the count stays at two. UndoAnnotations has to restore the three-node state, so each node command must record history like the other edits. Last, a rectangle's menu must not show "Form bearbeiten".